The test helper builds Account and Transaction records by setting id, name, balance, dates, payee and amount by hand, duplicating construction logic that probably lives elsewhere. When record defaults change, the tests drift from what the app really stores. Test fixtures should create records the same way the app does, keeping only the test-specific tweaks.

Right now TestAppState::addAccount fills an Account field by field: it generates an id with Ids::newId, copies the name and starting balance, and stamps createdAt and updatedAt from Clock::nowUtc. addTransaction does the same for Transaction with id, accountId, date, payee and amount. This is a second copy of record construction. Any default the shared record builders set (probably ids and timestamps, and maybe more) is either copied by hand here or missed. I'll switch both helpers to the shared Records::account and Records::transaction builders and drop the direct include of data/Ids.h.

Some overrides still belong to the test. sortOrder comes from m_sortOrder. categoryId is set after building. createdAt is still offset by m_sequence seconds so that same-day rows keep insertion order. That last one matters: the builder probably sets its own createdAt, so the override has to come after the builder call. Clock is still needed for that. I still need to confirm what the Records builders actually initialise, especially updatedAt on transactions. Existing tests that depend on row ordering should keep passing without any changes.